The test that checks a lost host link is reported once only proves nothing after the wizard goes back to the first step. It waits a fixed 300 ms and assumes the link watch ticks during that time. The watch may already be stopped, so a repeated message would go unnoticed. The test should force several real watch ticks after the reset and only then check that the message was shown exactly once.

Right now the test kills the host, waits until m_wizard->CurrentStep is 0, then sleeps with QTest::qWait(300), and then checks that m_shown holds one critical message starting with "The link with the". The sleep is meant to let more watch ticks happen, but nothing ensures any tick fires in that window. If the watch timer is stopped when the wizard falls back to step 0, or its interval is longer than 300 ms, the test passes no matter what. It is also tied to timing.

I'll reach the watch through m_wizard->m_linkWatch and its tmrDoc timer. That needs the LinkWatch header, and the member probably has to be reachable from the test, so that is worth checking. I'll start the timer the way a new attach would, count timeout signals with a QSignalSpy, and wait up to 10 s for at least three. Then I'll stop the timer so it cannot keep firing during teardown. After that, the existing checks on m_shown's size, prompt and MsgCritical style pin down the behaviour: even with the watch running again on a dead link, the loss is reported only once.